Reading data sets is slower than it should be. Per-observation work, such as copying a record's bound values into the caller's variables and moving on to the next record in a group, pays for out-of-line calls on every observation of every data pass. These hot paths should cost as little as possible, and their results must stay exactly as they are now.

Right now GetVector::gather lives in the source file. It reads source_->current(), returns kXoNoRecord when there is no record and kXoBadState when the bindings have not been ended. It then memcpy's 8 bytes for each numeric binding, and for each text binding it copies the value and blank-pads it. This runs once per observation, so calling it out of line through the source file is a fixed cost paid on every row. I'm moving the body into the header as an inline member and keeping the logic and the order of the checks identical, so no status changes.

The header has to grow to support this: it needs cstring, and it needs the InputDataSet definition so that source_->current() can be called there. I'll wrap that call in an inline current_record() helper. gather_operation stays in the source file and still calls gather(). A test should check kXoNoRecord, kXoBadState before end(), and that the text padding comes out unchanged.